The main-window tests start a full program, and sometimes a separate process on a virtual display, for checks that overlap. Start-up focus, focus after the check box, and ignoring Qt's own command-line options each have their own test, although the neighbouring tests already do the same setup. One test also copies the demo drive from the examples folder when the written unit files would do. This makes the suite slower and adds dependencies it does not need. I want the same behaviour pinned down by fewer, broader tests, with no unused test helpers left behind.

Right now `startsWithTheSecondPathAndTheFocusOnSend`, `checkBoxSetsTheWindowStyleAndFocusesSend` and `choosingAPathRefreshesTheStatus` each build a `HomeDrive`, write the unit files and start a `MainWindowUnderTest`. Two of them are really about one thing: after start-up, and after clicks on `kCheck1`, the focus belongs on `kSendButton` in both the window's own focus widget and `QApplication::focusWidget()`. The check-box test only compares the application focus and never the window's. So I fold both into one data-driven test, `focusIsWhereTheLogicPutsIt`, with rows for zero, one and two clicks. Each row checks `ShowCommandWindow` against the click count modulo two and checks both focus views. I write a comment saying the point is that Qt's focus matches where the logic puts it, including after a click has given focus to the check box.

The start-up test also checks the path list: two entries, the first being the home drive plus "\program files", the second selected, the accessible name "System Path", and the value passed into `SharedValues::SystemPath`. `choosingAPathRefreshesTheStatus` already compares `SystemPath` with the second item. The item texts and the name screen readers hear still need a look, so I know whether another test covers them before I drop these lines. Without the standalone check-box test, the file no longer needs `QCheckBox`. I can pass the plain control to `QTest::mouseClick` and remove the include.

The process tests are the expensive ones, since each starts Xvfb and a real program. `theProgramActsOnNoCommandLineArgument` starts one only to pass `--help`, `-qwindowtitle X` and `-stylesheet /nonexistent`, and then kills it. The signal test starts the same kind of process with no arguments. I give the signal test those arguments instead. After the window appears, and before sending the signal, I assert that no window is titled "X". After the process has finished, I read stderr and assert it never mentions "nonexistent". Reading stderr only after `waitForFinished` also captures anything written during shutdown. The failure path still kills the process and reports stderr if no window appears. One subtlety: the old test read stderr after a kill, while now a real signal drives the exit. The test still demands a normal exit with code zero, so the argument checks sit in a stricter run. They also repeat for SIGTERM, SIGHUP and SIGINT, which costs nothing extra.

`homeDriveWithBytesOutsideTheLocaleFindsItsUnit` is the only user of `HomeDrive::CopyDemoDrive`, which copies from `PSION_EXAMPLES_DIR`. The test cares about a home drive whose path has bytes outside the locale, not about the demo data. `WriteUnitFiles` gives it a unit to find without tying the test to the examples tree. That leaves `CopyDemoDrive` unused, so I remove it from the helper header.

I apply the same trimming to the setup dialog tests. The wrong-code and reopen-blank tests go there, and I need to confirm their assertions are held elsewhere before deleting them. With those gone, `MainWindowUnderTest::Clock()` probably has no callers left. I grep for it and remove the accessor if nothing uses it.

The tests have to keep pinning down a few things: focus on Send at start and after one or two check-box clicks, in both focus views; the check-box state alternating with the click count; no window retitled from the command line; no stylesheet error on stderr; and a clean exit on every end signal, with arguments present.